Writing a parsed tree back out as HTML is slower than it should be. Pages go out in very many small pieces, and each piece costs more than a plain byte copy. A single very large text piece also gets copied into the output buffer and grows it past its intended size before being written. The output should stay byte-for-byte identical, in the same order. Small pieces should be cheap, and buffer memory should stay fixed no matter how large a piece is.

Today `TreeWriter` gathers output in a `std::string` reserved to `kFlushSize` plus a quarter. `Put`, defined out of line, appends each piece and calls `Flush` once the size reaches `kFlushSize`. So every tiny piece pays for a real function call plus `append`'s capacity bookkeeping. Also, a piece bigger than the spare quarter makes the string reallocate, and a huge text is copied whole into it before reaching `fwrite`. Just inlining the current `Put` would still leave `append`'s growth logic on the hot path. Leaning on stdio's own buffering would still mean one stream call per piece, which is the cost the buffer exists to avoid.

So I want a fixed `char` array of `kBufferSize` held in a `unique_ptr`, with a `m_used` count. `Put` moves into the header as a memcpy fast path, and `PutLarge` stays out of line for anything that doesn't fit. The fit test is `text.size() > kBufferSize - m_used`, which cannot overflow. A piece that exactly fills the space still goes in. When a piece doesn't fit, I flush first so order holds. Then a piece of at least `kBufferSize` goes straight to `fwrite`, and anything smaller is copied to the start of the buffer. The header needs `<cstring>` and `<memory>`. The comment about the buffer moves there too. `TextOf` can yield an empty view with a null data pointer, so I should check how such pieces reach the memcpy. Tests should compare output against the old writer for pieces that exactly fill the remaining space, overflow it by one byte, equal `kBufferSize`, or exceed it. They should also confirm ordering and that the final `Flush` writes the remainder.